Reading TEL and EMAIL items from a vCard is slower than it needs to be, and the cost adds up on large address books. For each item the code walks the property's parameter list more than once: once for the preference, once for the phone label, and once more for the VALUE type. Every item should be read in a single pass over its parameters. The results must not change: the same preference, the same label, the same handling of tel: URIs. Items whose text is blank should still be skipped, ideally before any parameter work is done on them.

Today ReadItems handles each Item-slot property like this. It builds an ItemCandidate from p.Text() and p.Preference(), then throws it away if the trimmed text is empty. For a TEL it then calls p.FindParamValue("VALUE") and LabelOfTel(p). LabelOfTel loops over the params, collects fax, cell/mobile/iphone, pager, home and work from the TYPE values into a bit set, and returns the first label in that order. Preference() and FindParamValue each walk the same list again. So a phone number costs three scans, and a blank item still pays for Preference() before it gets dropped.

I'll turn LabelOfTel into one reader that returns a small struct with the preference, the label and a pointer to the first VALUE. The TYPE branch stays the same and also notes a "pref" type. A PREF branch parses each value as a number and keeps the lowest in range. A VALUE branch records the first one. In ReadItems I'll take the text first, skip it if blank, and only then read the params. The candidate is built from the struct, and the TEL path uses its valueType and label. The other option is to keep Preference() and pass its result along, but that would still leave one extra scan. A cache on VCardProperty would be a larger change than one call site needs.

The risky part is the preference, because it has to equal whatever Preference() returns, and I still need to look at that function closely. The logic I'm copying works like this. A PREF value of one to three digits gives its number. Any other value counts as 1, as with a bare 2.1 PREF. Only numbers from 1 to 100 are kept, and the lowest wins. If no PREF number was found, TYPE=pref gives 1; otherwise the result is 0. Some edge cases follow from this. "0" and "101" parse as digits but fall outside the range, so they are ignored. An empty string, or a four-digit value like "0001", is not a digit run, so it counts as 1. A PREF parameter with no values adds nothing. That last one matters if the parser stores a bare PREF as a name with an empty value list, so I need to check how bare 2.1 parameters are stored.

The VALUE lookup needs the same care. I take the first VALUE parameter that has at least one value. FindParamValue may return null, or behave differently, when the first VALUE parameter is empty and a later one is not. I'll confirm the two agree. The pointer points into p.params, and p outlives the candidate, so it stays valid for as long as it is used.

For EMAIL items the struct also computes a label, which goes unused. The candidate keeps LABEL_EMAIL, as before. That is a few string comparisons spent for nothing, which is cheaper than a separate code path. Preference() is probably still used elsewhere, so it stays in place. LabelOfTel has no other callers that I know of, but I'll grep to be sure before removing it.

Tests should check that the new reader matches the old functions on a spread of inputs. For the preference: PREF=1, PREF=3 with PREF=2, PREF=0, PREF=150, a bare PREF, TYPE=pref alone, and TYPE=pref with PREF=5. For the label: combinations where fax beats cell, cell beats home, and so on, plus unknown types. Also a TEL;VALUE=uri:tel:+1… whose tel: prefix is still stripped, and a blank item that is still skipped.